The split-view picture code always takes its camera names from the wide entry table, however the current recording's disk family actually stores them. Names should come from whichever family the row on show belongs to, or be empty when that family has none. Otherwise cameras on other families get wrong or missing labels.

Right now PictureViews::wideChannelNames reads the wide entry row straight off MarletSource, from EntryTableWide sized by TEntryRowWide. It fills eight names through shell::wideChannelName and leaves a name empty where there is none. ShowDiskEightChannel passes the result into EightChannelView::show. So the picture view knows the wide row layout, and it holds a MarletSource reference in its Site only for that. That hard-wires one family's format into code that should not care which family it is showing. It also does not fit how listing, export and sound are being handed to the family code.

I'll drop the source member and the helper. Instead the Site gets a channelNames callback that returns display::ChannelNames. TMarlet builds it from recordingFamily().channelNames, and when the family gives no function it returns a default ChannelNames. I prefer a callback to handing over the family or the source, because the view only needs the names. The wide-table reading has to move into the family code, and the includes for EntryRowFields, MarletSource and IndexRecords come out of the picture view. A test should check that a wide-family recording still shows the same names, and that a family with no names shows the split view with empty labels and does not fail.